When the disk fills up while the logger is writing a message, a partial message can stay in the log file. The next message then runs into that fragment on the same line, and the log ends up corrupted. A message that cannot be written in full should leave no trace in the file, so that later messages still start on a line of their own.

Right now logMessage opens a FileOutputStream on the log file with a buffer of kMessageBufferBytes, writes the UTF-8 bytes of the message, then writes kLineEnd. It returns early only if the file fails to open. If the disk is full, some of those bytes may reach the file before the write fails. The stream gets destroyed anyway, and the fragment is left without its line end. I'd rather check the outcome than trust the return value of write, because flushing happens inside the stream's buffer and destructor, and short and long messages reach the file by different paths. So I record the position where the stream opens, which is the end of the file. Once the stream has closed, I compare the file size against start plus bytes plus 2. If it is smaller, I truncate the file back to start through a helper that opens a fresh stream, calls setPosition and then truncate. All of this stays under fileLock.

The test should fill the disk by running in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored. It should use one message below the buffer size and one above it, and check that the file still holds exactly its earlier contents. It should then write a further message without the limit and check that it appears, with its line end, on a fresh line.